Copying a set folder into the game never reports a failure. When a source file cannot be read, or the game folder may not be written, that file is silently left out or left old and the run continues with half a set. The user cannot tell what happened. The sync should report which file failed and the system's reason, so Play can stop with a useful message. The other files should still be copied, the game's existing copy should stay as it was, and nothing stray should be left in the game folder.

Today the test calls state::SyncFolder and throws away whatever it gives back. The unreadable-source test only checks the resulting listing: the locked file keeps its old content and date, and the readable file is copied. The underlying fs::SyncFolderFiles already produces a SyncSummary with copied and failed counts. It also keeps a failure text of the form "\"<path>\" could not be written: <strerror>", naming the first file that failed. That text probably never reaches the caller of SyncFolder, which is why a failed copy goes unnoticed up to the Play and PrinceOfPersia paths.

I want SyncFolder to return a platform::Result whose Message carries that failure text, ending in a period, so callers can fold it into their own "The … set could not be copied into the game." messages. The hooks that copy VEZE sets and copy back the team set are moving to return platform::Result as well, so this is where the text has to come from. The alternative is to make each caller re-inspect the folder afterwards, but that would lose the system's reason. Passing the errno text through keeps it exact. Any caller that still ignores the result needs a look.

The tests should pin down the exact message for both directions. For an unreadable source, the message is the source path, "could not be read: ", strerror(EACCES) and a period, and the other files are still copied. For a read-only target folder, the message is the target path, "could not be written: ", strerror(EACCES) and a period. The old file must be untouched and no temporary file may be left in the folder. Both tests skip when the user can bypass the permissions, for example root. The target folder's write permission must be restored before listing it so the listing and cleanup work.